Counting text statistics is slower than it should be on ordinary x86-64 machines. The generic build turns each population count of a block mask into a library call, and the counting loops sum many such masks. These loops should use the processor's native population count where one is available, while the baseline build keeps working unchanged.

Today CountText and CountTextWithWords walk the text through TallyText, which takes 64-byte blocks from CharacterBlocks::At and sums bits of their masks. The words count does the same through BlockWordCounter::Add and FeedBlock. Built for baseline x86-64, each population count is a call into the runtime library rather than one instruction. Raising the target for the whole program would drop older processors. Instead I give the entry points a gnu::target_clones attribute with "popcnt" and "default", so the choice is made once at load time. I wrap it in a macro, KOTONAMI_COUNTING_CLONES, that is empty off GCC/ELF/x86-64 and under the address or thread sanitizers, because their runtime is not ready when the resolver runs.

A clone only helps if the inner helpers are compiled inside it. TallyText, FeedBlock and At are separate functions and could stay out of line in the default form. So I mark them always_inline. A test should check that counts match between both paths on mixed kana, kanji and ASCII text, on blocks shorter than 64 bytes, and on empty input. It should also confirm that sanitizer builds still link and run.